The budget window's table-building code in showBudgets does not follow the formatting the rest of the sources are being brought to. The addRow calls for each component row and for the expanded-uncertainty row are wrapped differently from how the formatter now lays them out. They should be reformatted so a formatting check passes and reviews no longer show layout noise. Behaviour must not change.

In showBudgets, each point adds a title row and one row per calc::Component giving name, input, distribution, divisor, u and nu. It then adds a combined u_c row and a row for the expanded uncertainty U. That last row shows k from messages::coverageFactorText, and U from messages::expandedUncertaintyText with '.' replaced by the locale's decimal point. All of this is correct. Only the line breaks of the component-row call and the U-row call differ from what the formatter now produces. The same kind of rewrap is happening across other files, such as the ternary in resultRow, budgetOf in drawBudget, and the heading list in AdjustmentWindow. So this is a project-wide reformat, probably after a change to the formatting settings, and not a fix.

I let the formatter decide the breaks rather than choosing my own, so a later run does not rewrap them again. For the component row, the argument list goes to a new line after table_. For the U row, the initialiser list stays on the addRow line and its continuations indent under it. I keep every token and argument order as it is. That includes the QLocale decimal-point replacement and the trailing empty QString, so the rows keep the same number of columns. No test change is needed. The existing budget-window tests, if there are any, should pass unchanged, and the formatter's check mode should report this file as clean.